The simulated boot loader has no way to behave like real hardware that goes silent after the tool aborts a transfer. Until it is started again, it keeps answering. Tests cannot check how the tool copes when the device stops responding after an abort. An opt-in mode for that behaviour is wanted.

Today SimBootLoader::Feed walks the incoming bytes while the phase is not Off and dispatches on m_phase. In Phase::WaitingForLockBits it treats LeaveByte, when no lock value is pending, as the end and calls End(Outcome::Left). Every other byte is handled as lock data. So an abort from the tool is always answered in some way. What this phase needs is a way to tell the abort apart from a normal finish. The tool's abort is followed by '-' filler after its end marker, and a finished transfer sends no such filler. Seeing '-' in this phase is therefore the cue.

I'll add an option, off by default, through a setter in the header. When it is on and a '-' arrives in WaitingForLockBits, the loader becomes muted. From then on Feed still steps over bytes, so the consumed count keeps moving, but it skips all processing, which means no outputs and no End. Start clears the muted state so a restart recovers. A test should pin down three things: with the option on, an aborted transfer gets no reply and no outcome; a clean finish still ends as Left; and after Start the loader answers again.